The local proxy's relays are slow because they run on the shared multi-threaded runtime. Each step of a connection can resume on a different worker, so copying a single buffer costs several thread wakes. Each accepted connection and its whole relay should stay on one single-threaded context, so that relaying stops paying for cross-thread wakes and throughput improves.

Today `accept_one` accepts into the listener's own context, which is the shared `shell::runtime()`. `accept_loop` then hands `relay` to `spawn_task`, which probably puts it on that shared pool too. Every socket completion can therefore land on any worker. The comment in the direct-I/O helpers attributes a trip through the scheduler, with a possible wake of another worker, to about 60 us on the build machine, against a few us for the call itself. Wrapping relays in strands would serialize them but would still hop threads. The better fix is to accept each client straight into `shell::next_single_threaded_context()`, so the new socket's executor is that context. I then co_spawn the relay detached on `client->get_executor()`, and every step of that connection stays on one thread. This also lets me drop the `spawn_task` include here.

Elsewhere, the accept loop itself should move onto a single-threaded context, so the race between accepting and waiting for stop never runs concurrently. That means `open_loopback_listener` takes a context, and `make_stop_channel` gains an overload taking the home executor. The old overload stays and keeps the shared runtime. The relay and direct-I/O comments that speak of strands and worker wakes need rewording. A test should check that a relayed connection still carries data both ways, and that a stop still ends the loop when an accept wins the race.